Tests that create files under non-UTF-8 byte names have no helper to read those files back by their raw bytes. Without one, a test cannot check which of two look-alike files (the original name and its replacement-character twin) actually got written.

The shared test header can already create a file from raw path bytes with RohDateiAnlegen and list names as bytes with RoheDateiNamen. Nothing reads a file back the same way. Going through QFile would pass the path through QString, and a name with invalid UTF-8 could map to the twin that uses U+FFFD characters, so the check would read the wrong file. I add a read helper that mirrors RohDateiAnlegen: it uses ::open with O_RDONLY | O_CLOEXEC on the byte path and appends ::read chunks until read returns zero or fails.

If the file cannot be opened, the helper returns the marker "<fehlt>" instead of an empty array. That way a missing file and an empty one look different in a QCOMPARE failure. A read error partway through just ends the loop with partial content, which is fine for tests. The tests that still create the files with fopen loops switch to RohDateiAnlegen and include the header. A test built on the new helper should confirm that saving a file opened from the command line leaves the original path with the new text and the twin still holding "Zwilling".